The map's hex storage lets code change hex records through a read-only map. It also uses a single call both to store and to erase a hex, where passing nothing means erase. Each record is a separate heap allocation. Reads on a const map should give read-only records, and removing a hex should be its own clear operation.

Today each level keeps a unique_ptr per hex under a packed 32-bit key. The const GetHex returns it->second.get(), so a const AtlMap or AtlPlain hands out a mutable AtlHexData*. AtlMap::SetHex takes a unique_ptr. When the pointer is non-null it goes through Plain(c.z). When it is null it only touches a plain that already exists, so that removal never creates a level. I plan to store AtlHexData by value, keyed by the AtlCoord itself on the plain's level. I will give GetHex const and non-const overloads and have SetHex take a const reference. Removal becomes a separate call that keeps the rule of not creating a plain.

Storing by value has a catch in AtlPlain::Select. The placeholder is copied in, so I have to look the pointer up again after SetHex. Node-based unordered_map elements stay put on rehash, so that pointer is then safe to use. Callers that passed nullptr, or that wrote through a const map, need finding. I should also check that AtlCoord has a hash and an ordering that runs by rows. Tests should pin down four things. Selecting and then deselecting empty ground leaves nothing stored. Removing on a missing level creates no plain. Row-order iteration still goes north to south and west to east. A const map yields const records.